In CImagen3DRotable, the six setters for the pitch, roll and zoom limits are near-identical copies. Each one stores the new bound and then pulls the current value back inside it. This repetition makes it easy for one axis to drift from the others when someone edits it. For example, a future change to how a min or max bound clamps the value could be applied to one setter and missed in another. I want a single shared definition of "set a bound and keep the value within it", with no change to behaviour for callers.

Right now PonMinimoY, PonMaximoY, PonMinimoZ, PonMaximoZ, PonMinimoZoom and PonMaximoZoom each write the bound member and then clamp the matching value. The minimum setters clamp with std::max and the maximum setters with std::min, acting on m_fPitch, m_fRoll or m_fDistancia. The logic exists in only two shapes, minimum and maximum, but it is written out six times. The only thing that varies is which pair of members is touched.

I plan to add two free helpers in an anonymous namespace in this file. PonMinimo will take the new value, a pointer to the bound and a pointer to the value. PonMaximo will do the same for the upper bound. Each public setter then becomes a one-line forwarder. I prefer file-local helpers over new private member functions because that keeps the class declaration untouched, so the header does not need to change. Passing pointers to members is enough because the helpers need no other state. A more general range type holding min, max and value together would mean reshaping the class's members, which is more than this cleanup needs.

The behaviour has to stay exactly as it is. Setting a minimum above the current value raises the value to it, and setting a maximum below the current value lowers it. As before, the new minimum is not checked against the existing maximum, or the reverse. I am not adding such a check, so the results for crossed bounds do not change. A test should set each bound on each axis both above and below the current value and confirm the stored bound and the clamped value. It should also confirm that a minimum greater than the maximum still gives the same result as today.